A tenant can end up with the asset register (Anlagegut) but without the table of useful lives (Anlagetabelle) and the yearly depreciation table (AnlageAbschr), for example when a refusal was let pass and cut their creation short. Today the fixed-assets step never repairs this. Every later run skips all three tables, then the column additions, the emptying of the depreciation table and its load fail, and the user sees "Invalid object name" warnings. Such a tenant should get the missing asset tables on the next run, so the load succeeds and no warning appears.

FixedAssetsWithDepreciationTable checks only whether Anlagegut is missing. When it is, it creates Anlagegut, Anlagetabelle and AnlageAbschr with their primary keys inside one AllOrNothing block. When Anlagegut exists, nothing is created, even if the other two tables are absent. The current test pins exactly that: both ALTER TABLE dbo.AnlageAbschr ADD statements, the DELETE FROM AnlageTabelle and the load fail, and two warning dialogs name 'AnlageTabelle'. The cause is that a single probe stands for three tables that do not always exist together.

I am keeping the Anlagegut probe and its atomic block, so a fresh tenant still gets all three tables and their keys together or not at all. I am moving the creation of Anlagetabelle and of AnlageAbschr, each with its key, into two small helpers. The block calls them, and so does a separate path where each table has its own missing-table probe. I am not giving Anlagegut's probe more work, and I am not splitting the atomic block. Either choice would change how a fresh tenant is set up. With a probe per table, a tenant that is missing only one of the two tables gets only that one, and a tenant that already has all three sees no change. The exact placement of the per-table probes relative to the column additions still needs a look. The tables have to exist before the ALTERs on AnlageAbschr and before the emptying and load of Anlagetabelle.

The test keeps its setup: Anlagegut is created in Prepare, then the step runs with a load statement. It should now check three things. Both Anlagetabelle and AnlageAbschr exist (a count of 2 in sysobjects), Anlagetabelle holds the one loaded row, and no dialogs were raised. The transcript-based list of failed statements is no longer needed. The test is renamed to say that an existing asset register gets the missing asset tables, and the comment on the function needs to describe the per-table probes.